The web page asks the device for its ride list while it builds every response. It also runs deleting rides, importing share data, writing the language file and ejecting as calls that keep the asking thread waiting for as long as the device takes. While the device is busy, the page stops answering. Each page load also goes back to the device for its list.

These operations, and the ride listing, should run on the client's worker and report through a callback, so the page keeps answering. The page also needs a way to tell a device that was plugged in again from the same device left plugged in.

Today the wrapper gives the scripting side worker-backed operations such as asyncDeleteEveryRide, which go through startAsync. deleteHistory, newSetShareData, makelanfile and the eject run synchronously on the caller's thread. The ride list is read with getTracks wherever the page asks for it. A slow device therefore holds up page rendering, and every page load lists the rides again. The page needs one listing per device state, made off its own thread, and then needs to answer from what it holds.

I don't want to add one worker action per operation, with an enum value, an execute case and an emitDone case each. Instead I'll give OrvoClient a single Action_Call that runs a stored std::function filling m_resultList, exposed through startCall. In execute, that case clears the result list and the error flag first. It counts as failed if the function answers false or raises the error flag, which matches how the synchronous forms report failure. emitDone resets m_call before delivering the result, so captured state does not outlive the action.

On the wrapper side, a local startCall helper wraps startAsync. It refuses when isBusy says so, just as the synchronous calls are refused, and otherwise hands the call to client.startCall. asyncDeleteHistory resolves the identities through listedRides inside the worker call and then calls deleteTracks. asyncNewSetShareData and asyncMakelanfile first need flashImageDevice to return a device, so they are refused where the synchronous forms would be; makelanfile writes with writeLanguageFile(lanlist, 0). asyncEjectDevice calls eject. All four leave the result list empty.

asyncListRides has to carry data back. The worker function clears the error flag, calls getTracks, and returns false with a warning trace if the flag goes up. Otherwise it appends one QVariantMap per ride. Each map holds the ride's identity and name. It also holds the name image as PNG bytes, which are empty when the image is null and fall back to empty if encoding fails. Start and end are seconds since the epoch, with -1 for an invalid time. Distance is the total length, with -1 when it is not positive. Converting to PNG on the worker keeps QImage off the Python side.

For the "plugged again" question I'll keep a counter, g_plug, beside g_current. new_OrvoClient increments it only when the controller's current client differs from the one last handed out, so repeated requests for the same client keep the same number. getPlug returns the counter for the current client and 0 for any other. It can be bound unlocked because it only reads. The header comments and the pybind bindings need all six names. The page side probably caches the ride list and the version texts per plug, which it can now do.

The web page test should pin down three things. First, the page eventually shows the ride names once the listing finishes, rather than a pending placeholder. Second, further page loads do not call getTracks again. Third, a different client object counts as a new plug, so its versions are read fresh. Escaping of names, the PNG data URI and the fallback label for rides with no known start should still hold.